When a model syncs to a new list, every rewritten row is reported to listeners separately, so a list whose rows all changed sends one notice per row. Adjacent changed rows should be reported together as a single run, and untouched rows should not be reported.

At the moment, `sync` trims the common head and tail. It then walks the overlapping middle, and for each row that differs it moves the new row in and calls `notify_changed(i)` for that single index. Adjacent edits therefore produce a burst of one-row notices. I want to collect them into runs instead. I'll keep a `run` start at `head`. When I hit an equal row, I flush `notify_changed(run, i - run)` if the run is non-empty, then move `run` past that row. After the loop I flush whatever is still open up to `head + both`. Insertions and deletions past `both` stay as they are.

A related case is the first fill into an empty model. It should probably just take the list whole and send a single added notice, with nothing sent if both are empty. The test table needs a row where two neighbours change and a later one changes separately, expecting "~1+2 ~4+1". That pins both the merging and the break at an equal row.